The marks drawn over bracket pairs and unmatched brackets in the code editor are laid out from the text cursor's rectangle, which is wider than the caret itself. The highlight therefore spills onto the next character, so a bracket's neighbour picks up blue or red pixels it should not have. The test helper that finds a character's cell uses the same cursor rectangles and inherits the same error. Highlights should cover exactly the character they mark and no more, and the tests should check that neighbouring characters stay clean.

Today CodeMarks::characterRect puts a cursor at pos and another at pos + length and asks the editor for cursorRect of each. It takes the start's left edge and the difference between the two left edges as the width, falling back to zero when the two are on different lines, and always keeps at least 3 pixels. A cursor rectangle is wider than the caret, so the box is not where the glyph is. The test helper View::cell builds its rectangle in the same way, so it cannot catch the spill.

The cure is to measure from the block's own QTextLayout. I find the block, take lineForTextPosition for the column, and use cursorToX for the left and right edges. The origin is blockBoundingGeometry moved by contentOffset plus layout->position(). The top and height come from line.y() and line.height(), so a wrapped line lands on the right visual row. Several cases need a guard. A block with no layout or no lines yields an empty QRect, and so does an invalid line. The right edge is clamped to block.length() - 1 so a mark at the end of a block never reads past its text. The 3-pixel minimum stays for zero-width cases. Adjusting the cursor rectangle by some fixed amount would be simpler, but it would depend on the cursor width and the font, which is fragile.

In the test, cell must use the same layout arithmetic so it matches what is drawn. It takes the block's top from the cursor rectangle at the block's start. Rounding with toAlignedRect can still let an edge pixel touch the neighbouring mark. So the checks that expect zero pixels in cells 1, 2 and 7 shrink each cell by one pixel on both sides. The checks that expect more than 4 pixels keep the full cell.